When an indexed image is saved as PNG, the file is always 8 bits per pixel with a full 256-colour table, whatever the art uses. A sprite that uses only two or sixteen colours comes out larger than it needs to be, and it carries a table full of entries no pixel refers to. Saved PNGs should use the fewest bits per pixel that still hold every pixel: 1, 2, 4 or 8. The table should end at the highest index actually used, and the file should hold nothing beyond what the pixels need. BMP output keeps its full table.

The save tests currently pin the old behaviour. `ExpectIndexedPng` checks for 8 bits per pixel and a PLTE chunk of exactly 768 bytes. `ExpectTableIs` insists on 256 colours. The round-trip cases even include "16 colours stay 8 bits" and "2 colours stay 8 bits". The encoder is probably changing to pack pixels at the smallest legal PNG depth and to trim the palette, so these tests need rewriting to describe the new rule rather than just relaxing.

The rule I want the tests to state has two parts. First, the table length is one more than the highest index any pixel uses. It is not the number of distinct indices, and it is not the image's own colorCount, because indices must round-trip byte for byte and cannot be compacted. Second, the bit depth is the smallest of 1, 2, 4 or 8 that covers that highest index. So 16 colours take 4 bits, and so do 5 colours, because PNG has no 3-bit depth. 4 colours take 2 bits, 2 take 1, and 17 need all 8. I'll add a `bits` field that defaults to 8 to each case and compute the expected length from the image's indices with a max over the bytes, treated as unsigned so indices above 127 compare correctly. The PLTE length check becomes 3 × length, written out as four big-endian bytes. I'll also assert that no pHYs chunk appears, since a physical-size chunk is not something the pixels need.

One snag is reading back. Qt loads a 1-bit PNG as Format_Mono, and its pixel access and table would not line up with `ExpectSameIndices`. The loading helper therefore converts Mono to Indexed8 before returning. The image keeps its two-entry table, so `ExpectTableIs` can still compare against the palette.

BMP cases are left as they are: they still start with "BM" and still carry 256 entries, so `length` defaults to 256 and is only recomputed for PNG targets. `ExpectTableIs` gains a length parameter that defaults to 256. Only the first `length` entries are compared with the palette, and the colour count must equal `length`. The other tests need specific numbers. The hero test uses a 10-colour image, so its table is 10. The replace-existing-file test uses a 4-colour image, so it expects 2 bits and 4 entries.

The alpha test is worth extending. It already reads `saved.image.color(200)` and expects it opaque, but with a 4-colour image and a trimmed table that entry would no longer exist. I'll write index 200 into one pixel, at scanline 5 offset 5, which mirrors files that carry indices past their own table. The table must then run to 201 entries, and entry 200 must come from the palette at full alpha, while entries 1 and 2 keep their own alpha. This also pins that trimming follows the pixels, not the image's colour table.

Elsewhere, the preview-actions test that reads back a saved image expects 256 colours. It should now expect 30, because its art uses indices up to 29, and compare those 30 entries. The tests should make sure that the depth step-up happens at the right boundaries (4→5 and 16→17 entries), that indices survive at every depth, that the table trims to the highest index, and that BMP is untouched.